A new, never-saved project is still named by the bare relative "NewWall.kv4d", even though every other file name is absolute. So a new project's stage files do not have a fixed location. New projects should be named in the folder the program started in, wherever the current folder later moves. They must still count as unsaved, so Save goes through Save As.

Today `NewProject` leaves `FileName` as `kNewProjectName`, the bare "NewWall.kv4d". `TMainForm::Save` and `RunAnalysis` recognise an unsaved project by comparing against that constant. Stage files such as the plot, output and run-notes names come from `ChangeFileExt` on the project name, so for a new project they are relative and resolve against whatever the current folder happens to be. Calling `AbsoluteFileName` when the project is created would fix the name only for that moment. I would rather remember the start folder once in `main` and build the new name from it with `lexically_normal`. If it is never set, I fall back to `AbsoluteFileName` on the current folder.

Because the name is now absolute, every equality check against `kNewProjectName` has to go through one predicate. That predicate accepts both the bare name and the start-folder name, but not "NewWall.kv4d" in another folder, which the user may really have saved. Existing file-command tests now expect the absolute name. A new test should set the start folder, change the current path to "/", and check that the name and the predicate still hold. It should then restore both.